When the chart window is opened from the main window, it can appear partly or wholly off the visible screens. This happens, for example, when its last place was on a monitor that is gone or used another scale factor. The chart window should always open somewhere the user can see it, on screen near the main window.

Today ChartLauncher::open() makes sure the chart exists and is refreshed. It then takes chart_->window() and calls a plain show(), after which it un-minimizes, raises and activates the window. A plain show() keeps whatever geometry the window last had. After a monitor is unplugged or the scale changes, that can land outside every screen. The help window and the main window have the same weakness, and all three are being fixed together with one shared ScreenPlacement helper.

I don't want to repeat clamping logic in each window. So in this file I only swap show() for ScreenPlacement::showOnScreen(*window, &mainWindow_), which passes the main window as the anchor, and add the include. The un-minimize, raise and activate calls stay after it as they are now. A test should open the chart with its window placed off every screen and check that it ends up inside a visible screen. A second case should check that a window already on screen is left where it is, and probably that the helper still handles the minimized state correctly.